Applying a search text to the server list, or clearing it again, gets slow once the list holds tens of thousands of servers in an expanded group. Re-filtering should feel immediate at that size, while showing and hiding exactly the same rows as it does today.

Today SetFilter hands SetHiddenNodes a predicate that runs for every node. Per row, IsServerRow and the matcher read sub-texts through GetSubText, which probably hands back a copy each time. PassesFilter also asks m_filter.IsActive() on every row, though the answer cannot change within one pass. On top of that, SetHiddenNodes walks the tree twice: once with MarkHidden to set m_bHidden, and again with CollectShownRows to gather the visible rows.

I will cache the active state in a member when SetFilter runs. I will read m_arrSubTexts by reference, with a bounds check so a short array still counts as empty text. I will also fold both walks into one CollectShownRows call that sets hidden state and collects rows together. I could have changed GetSubText to return a reference instead, but it is unclear what its other callers expect, so a local helper in the matcher carries less risk.

The merged walk has one trap. Nodes under collapsed or hidden parents still need their m_bHidden set even though none of their rows are collected. SetNodeHidden passes no predicate and must behave exactly as before. The new flag defaults to false and is refreshed in SetFilter. Benchmarks should time a search and a clear separately at 1000, 10000 and 100000 rows. A test should check that hidden state beneath collapsed groups is still correct.